When listing schedules in CSV or TSV format, a schedule with no next run shows "-" in the "next" column. That value gets treated like a formula cell on export, which confuses spreadsheet users and scripts. In CSV and TSV the cell should be empty. The table output should keep showing "-".

Right now listSchedules builds one line per row. Whenever state.nextRun is empty, it puts a literal "-" into the "next" cell, whatever the format. JSON returns earlier, so only Table, CSV and TSV reach this code. The "-" is only a visual placeholder for humans reading the table. My understanding is that the CSV/TSV escaping in ListText::format treats a leading "-" as a possible formula and guards it, so the machine-readable output ends up with a mangled value where it should just have nothing. I should confirm how ListText handles this.

I'll compute a `table` flag from schedule.format and use the placeholder only when the format is Table. Otherwise the empty nextRun passes through unchanged. That is better than weakening the formula guard itself, which protects real user-supplied cells. A short comment will explain why. The other columns, including yesNo(enabled), stay as they are. Tests should check that, for a schedule with no next run, CSV and TSV give an empty cell, the table shows "-", and a real nextRun value shows up unchanged in all three formats.